When a furnace is described as a thermal system, the heat taken up by the load ignores the fixtures (baskets, trays) heated with the charge. The heat of the load can also be had only as a capacity, not as the heat between two temperatures. The fixtures should count, and that heat should be computable so the furnace's energy balance is right.

DodatecnaKapacita sums the extra heat capacity of the load from the packing parts. It knows nothing of the new Uloha fields HmotnostPripravku and CPripravku. Those fields belong only to a furnace described as a thermal system, so I add their product only when u.Pec is set. Without a furnace the capacity stays what it was. Both are floats, so I cast each to double before multiplying. Vsazka already holds m, c, navic and mc, and optionally an enthalpy curve, but it has no way to give the heat between t0 and t1. The heat march in jadroKusu now needs that per row of mean temperatures, through the soak too. So I add Vsazka::teplo. It takes the enthalpy difference when a curve exists and otherwise c·(t1−t0), multiplies by m, and adds navic·(t1−t0).

Navic is probably built from DodatecnaKapacita, so the fixtures reach teplo through it. That still needs a check. Tests should pin three things. With no furnace, the capacity does not change. With a furnace, the fixture mass times its specific heat adds exactly that amount. And with a constant c, teplo equals mc·(t1−t0).